The UDP socket tests call the internal helpers that turn errno and resolver codes into Windows Sockets codes, and the message box tests call the helper that builds the box. These helpers should no longer be part of what the tests depend on. The tests should cover only public behaviour, so the internals can change or go away without breaking the test build.

The UDP test file has a table-driven test, ErrnoValuesMapToWindowsSocketsCodes. It feeds pairs such as ETIMEDOUT→10060 and ECONNREFUSED→10054 through WsaErrorFromErrno, and checks that WsaErrorFromResolver(EAI_NONAME) gives WSAHOST_NOT_FOUND. That ties the suite to two free functions. Those helpers are probably being hidden or reshaped, so the test has to go rather than be rewritten against a new name. Public coverage of error reporting stays in ReceiveWithNothingWaitingOrClosedSocketFails, which checks that SendTo returns -1 after Close and that LastError() reports WSAENOTSOCK. I am not adding a public route to each code, because errors like EHOSTDOWN are hard to trigger on loopback.

netdb.h seems to be included only for EAI_NONAME, so it goes too, though I should confirm nothing else in the file needs it. The message box tests follow the same pattern. ButtonSetsAndIconsFollowTheType reaches into MakePlainMessageBox to count buttons and read icons, so it goes along with the QPushButton include. HookAnswersAndSeesTextCaptionAndType stays as the public-path check. After this, both test files must build without any mention of the removed helpers.